Several string-building expressions in the tape-reporting code are wrapped by hand and do not match what the project's formatter produces. The affected functions are describeSource, describeFile, summary and p00Path, and the Qt tape commands file has the same problem. The mismatch makes formatter runs noisy and produces unrelated churn in later edits. These files should be brought back to the formatter's canonical layout. Nothing else should change: every message, file name and summary line must be produced exactly as it is today, character for character.

Right now describeSource builds its channel note ("N channels (left used)" or "channel K used") as one concatenation that continues across lines at an indent the formatter would not pick. describeFile splits its long line in odd places, putting loaderName and ", at " on a line of their own. summary breaks the count text after std::to_string(good), differently from the formatter. In p00Path, the trailing-whitespace trim loop breaks its condition before the opening parenthesis. The cause is simply hand wrapping that has drifted from the configured style. The code itself is fine.

I mean to run the formatter over the file instead of re-wrapping by hand. The formatter's output is the only layout that stays stable, and matching it by eye would probably miss a case and leave the same drift behind. The same treatment applies to the tape commands file. There, latin1 becomes a multi-line body, the NoFiles tell call breaks before .arg(name), the TapeImportDialog construction is joined onto one line, and the damaged-file list argument is re-broken. I keep both files in the same change so a formatter check goes quiet everywhere at once.

The main risk is changing a token by accident. The conditional expressions need care. The parenthesised choice between std::string("left") and the "channel " string must keep its parentheses, or operator precedence would change the result. The trim condition also has to keep its pairing, with the <= 32 test OR-ed against 0xA0 and that pair AND-ed with !trimmed.empty(). The order of the concatenated pieces and every literal, including the spacing inside ", " and " bytes, ", must stay identical. The ordering of side effects is not a concern, because these are pure string concatenations.

Nothing else needs to change. For testing, any existing checks on the report text should pass unchanged. Where coverage is thin, the things worth pinning down are the mono versus multi-channel wording, the " file: " versus " files: " choice in summary, and the fallback to "_" when a name trims to empty in p00Path. Running the formatter a second time should produce no further edits.